The vector division-by-255 helpers (SSE2 and AVX2), the intrinsic includes, the AVX2 feature macro and the runtime AVX2 check all sit privately inside one source file. Their exactness claim has no direct test: only the outer mixing result is compared against floored products. I want this moved so the test suite and any other code needing the same division can share it, and so the rounding trick is checked against plain integer division over every 16-bit input value, not just the products one mixing test happens to produce.

Right now this file guards an SSE2 `div255` with `__SSE2__` and defines `VELMORA_AVX2_PATHS` when building for x86_64 under GCC. It also holds `div255Avx2` and a cached `haveAvx2()` that calls `__builtin_cpu_supports("avx2")`. All of these are local. The comment says (x + 1 + (x >> 8)) >> 8 is exact for products of two bytes, but the only test is the end-to-end one on `mixAlternateBytes`. A test file cannot call `div255` without copying it.

I'll move all of it, including the intrinsic headers, into a shared header, `graphics/simd_div255.h`, and include that here in place of the local definitions. `mixAlternateAvx2` and the scalar path stay as they are; they just pick up `div255Avx2`, the macro and `haveAvx2` from the header. Since `haveAvx2` leaves the .cpp, the header has to declare it in a way that avoids multiple-definition link errors. Probably it becomes an inline function with a function-local static. The header must also keep the same `__SSE2__` and x86_64/GNUC guards, so non-x86 builds still compile only the scalar path. Any other file that copied these helpers probably should switch to the header too. That still needs a look.

The new test includes the header and, under `__SSE2__`, runs `div255` on eight consecutive values at a time across 0..0xFFFF. It compares each lane with `(x + k) / 255`. That covers every 16-bit value, which is more than the byte-product range the comment promises. It goes past the claim, and lanes from 0xFF00 up would fail, since x + 1 + (x >> 8) wraps in 16-bit lanes there.